After a download, the graph viewer that the main window opens does not honour several of the main window's settings. With beta features on, the "Calibration" tab should be shown. With the averaged preview box ticked, the viewer should show per-day averages and its statistics view. With "Save Averages" also ticked, it should write the averages file. Today the viewer cannot be told any of this, so the averaged preview and the calibration tab are missing from the post-download view.

Today FinalState fills a TViewerRequest with the separator, the auto-save flag, the download time, modality, the suspect records and the parser. There is no way in that request to say whether the Calibration tab belongs or whether the preview should be averaged. So the viewer can only show what its own defaults give. The fix is to carry these wishes in the request. ShowCalib follows fIni->BetaFeatures. IsAverage and ShowStatistics both follow cbAvgGraph. SaveAverages is set only when cbAvgGraph and cbSaveAverages are both ticked. AvgWindow comes from fIni->AvgWindow. Putting these in the request, rather than letting the viewer read the ini or the checkboxes itself, keeps the viewer a passive consumer of one request, the way it already is for CalibPlus and Modal.

For the app-level test I drive the main window against TFakeViewer and check the request it receives. The beta case uses the rig's default ini, and the other case passes "BetaFeatures=0". No case ticks cbSaveAverages without cbAvgGraph, which should still yield SaveAverages false, so the conjunction is not pinned down.

The test also checks that cbAvgGraph is unchecked at start, and that AvgWindow arrives as 1, presumably the rig's ini value. It runs three cases in a loop: beta with every record, averaged and saved without beta, and averaged only with beta. For each case it waits for one download and one showing.

On the viewer side, a second Show of the same download must not count the averages twice. The viewer-side tests cover that and the tab visibility separately.